DatePart with the "ww" interval ignores its fourth argument, the first-week-of-year setting. It always counts weeks from the one holding 1 January. Scripts that ask for week 1 to be the first week with at least four days of the new year, or the first full week, get wrong week numbers around the turn of the year. DatePart should honour that argument and reject values outside the accepted range.

Right now the "ww" branch splits 1 January of the date's year and adds how far into the week 1 January falls under firstDay. It then divides the day-of-year by seven. That is correct only for the default "week containing 1 January" rule. The fourth argument is never read, so a caller passing 2 or 3 silently gets the default. I read a[3] with ToLong when present and default to 1. Values below 0 or above 3 raise ERR_INVALID_CALL. I treat 0 and 1 alike and keep the existing formula for them, so those results do not move.

For 2 and 3 the day-of-year formula does not work. Early-January days can belong to the previous year's last week, and late-December days can belong to next year's week 1. So I compute a week-one start serial for a given year: 1 January minus the days before it in its week, plus seven when that partial week doesn't qualify. With 2 it qualifies if at most three days precede 1 January in its week; with 3 only if none do. If the date falls before this year's start I use last year's start. If it falls on or after next year's start I use that. Then I take the floor of the elapsed days over seven, plus one. Tests should pin down dates from about 28 December to 4 January across several years and firstDay values, including cases of week 53, week 1 in December, and the out-of-range error.